The growth chart window ("Grafik waktu") times only three searches against the number of nodes: Dijkstra from node 1, Dijkstra from every node, and Floyd–Warshall. Bellman–Ford is missing, even though learners meet it alongside the others. The chart should also plot Bellman–Ford, timed at its full bound rather than on a lucky early stop, in its own colour. Its legend and the notes under the chart should explain that its slope is 2 on these sparse networks but 3 on a dense one. The agreement note should count four searches and say what they agree on.

Today showRows in GrowthChartWindow builds one curve per search from a colour table of kGrowthSearchCount entries, holding blue, green and red. The legend carries each search's name and fitted slope. Under the chart, the notes say that "Ketiga pencarian" found the same distances for every node pair across all the networks, then explain the median and slope. The core now adds a fourth search, BellmanFord, and raises kGrowthSearchCount to 4. The colour array is sized by that constant, so with only three initialisers the fourth would be a default-constructed QColor. It needs a real colour. I'll use purple (140, 0, 200), to echo how "Jaringan Sendiri" marks a negative cycle, and leave a comment saying so.

The bigger issue is what the slope means. The timed variant runs all n − 1 passes, so its work is nodes × links. The generated networks are sparse, so the fitted slope comes out near 2, the same as Dijkstra from every node. A reader could take that as Bellman–Ford's true growth. I could run a dense network just for this curve, but that would break the one-network-per-size design that the agreement check and table rely on. Instead I'll say it in words. For the BellmanFord curve only, the legend gets an extra line, "(jaringan padat: 3)". A new note states that it is timed with every pass and no early stop, that its time scales with nodes × links, and that its slope is 2 here and 3 on dense networks. The strings use \u escapes for the en dash, minus sign and multiplication sign, as the core already does.

The agreement check now also compares Bellman–Ford from node 1 with row 1. That means "every pair" is no longer the whole claim. The note becomes "Keempat pencarian" and says they agree for every node pair, and from node 1. The disagreement message does not name searches, so it stays as it is.

The window's header comment should list Bellman–Ford among the curves. Tests for the core already cover the fourth time and the progress count. For the window, I'd check that four curves are drawn with distinct colours, that only the Bellman–Ford legend carries the dense-network line, and that the notes read "Keempat".